The test harness that launches the capture tool as a child process can only cap the number of open files. Several failure conditions cannot be set up yet: a per-file size limit, a restrictive file-creation mask, and a start with stdin, stdout and stderr closed. The tests need these conditions to confirm that output stays whole and private, and that write failures are reported and counted.

Right now the child, after redirecting stdout to a pipe or a file and stderr to a file, applies one resource limit. It sets RLIMIT_NOFILE from setup.nofile when that value is non-negative, exits with 126 if setrlimit fails, and then calls execve. I generalise the limit step into a loop over pairs of resource and value. That way RLIMIT_FSIZE from a new setup.fsize is applied with the same rules: a negative value skips it and a failure exits 126. A loop avoids writing the same block twice. CChildSetup probably needs the new fsize, umask and closeStd fields, with defaults that leave them off.

After the limits, I set umask when setup.umask is non-negative, which needs sys/stat.h. If closeStd is set, I close descriptors 0 to 2 just before execve. Closing them after the dup2 calls means the tool really starts without them and the redirect files are not reopened on those slots. The tests should check three things. Under a 0277 mask and with closed descriptors, every file is owner read-write, the folders are owner-only, and the content is intact. Under a file-size limit, the tool exits with 3 and counts the missing bytes. The file-size test probably also needs SIGXFSZ to be ignored in the child, and that still needs a look.